The two-currency benchmark builds its own setup: EUR and USD rates, an FX spot and a EUR equity, with four correlated diffusions and a run over one batch. That setup lives privately inside the benchmark file. I now want the general simulation benchmarks to measure thread scaling of this same demo simulation, next to the one-factor rate and a compute-bound reference. Copying the setup would let the two versions drift apart, and then their numbers could no longer be compared. The two-currency benchmark should keep measuring exactly what it measures today.

Today the two-currency benchmark file holds all of its setup in an anonymous namespace. That covers the constants `paths = 100000` and `steps = 50`, a `valuation` date of 45658, and a `one_factor` template that builds either an HJM parameter with a speed or a lognormal parameter. It also holds a `simulation` struct. The struct lays out 51 dates spaced 73 days apart and builds two flat curves at 0.025 and 0.04. It creates two Markovian HJM rates, a lognormal FX at 1.1 and a lognormal equity at 100, plus a fixed 4×4 correlation. Its `run(batch)` creates a Mersenne twister `random_config` with seed 42 for that batch, drives a `simulation_manager` through every date, and keeps `data(3)` alive. The `two_currencies` benchmark runs one such batch per thread.

Nothing is broken. The problem is that this simulation is reachable only from inside its own translation unit. The simulation benchmarks want a `two_currency_on_threads` case that reports items per second beside `batches_on_threads`. A second copy of the diffusions and correlation would probably diverge the first time someone tunes one of them.

So I'm moving the whole setup into a shared header, `two_currency_simulation.h`, in the simulation benchmarks directory. This file will reach it through the relative path `../simulation/`, and the simulation benchmarks will include it directly. Everything goes inside a named `two_currency` namespace rather than an anonymous one. The simulation benchmarks already define their own `simulation` struct, with a `run(type, batch)` signature, and their own `paths` and `steps` in an anonymous namespace. Unqualified names from the header would collide with those. With the namespace, this file names `two_currency::simulation` and pulls in `paths` and `steps` through using-declarations, so the rest of `two_currencies` reads as before. Giving the simulation benchmarks' struct a generator argument and merging the two would change what both benchmarks measure, so I'm keeping them separate.

The header has to be safe to include from more than one file. The template and the in-class member functions are implicitly inline. A `constexpr` or `const` object at namespace scope has internal linkage, so `valuation`, `paths` and `steps` are fine as they are. The header must carry its own includes: the market objects, the diffusions, the parameters, `random_config`, `simulation_manager`, `change_of_measure`, and `benchmark.h` for `DoNotOptimize`. Once it does, this file can drop those includes and `<memory>` and keep only `<thread>`, `<vector>` and the benchmark header. `run` stays a const member that copies `diffusions` into each manager. That copy is what lets several threads share one `simulation` object safely, and the new thread-scaling case depends on it just as this one does.

The rest of `two_currencies` does not change apart from the qualified type: the thread pool, the joins and the item counting. The other file gains `<chrono>` and `<functional>` for its side-by-side generator benchmark and its `on_threads` helper. Those are separate from this move, but both files need to build together.

For checking, the main thing to pin down is that `two_currencies` gives the same throughput profile for each thread count and still processes the same number of items per iteration. The seed, dates, correlation and diffusion parameters have to match exactly, so a quick comparison of `data(3)` for a fixed batch before and after would show nothing has shifted. Both benchmark executables should also link cleanly with the header included, with no duplicate-symbol or ambiguous-name errors.